Before every print job, the document asks CUPS twice: once for the default destination, then again by name to see whether that printer accepts jobs. The second round trip is needless and slows each job. One look-up should answer both questions. The same errors should come out when there is no default printer and when the printer refuses jobs.

Right now printJob calls m_printers.requireDefaultDestination(), which uses cupsGetNamedDest to get the default's name and throws NoDefaultPrinter if there is none. It then calls requireAcceptingJobs(printer, m_path). That goes through refusalReason, which probably looks the destination up again by name and reads printer-is-accepting-jobs. The first look-up already returns the destination with its options, so the second one only costs time, and it does so on every job. I'm folding both checks into requireAcceptingDefaultDestination(path). It does a single cupsGetNamedDest, takes the name, tests the attribute with a shared refusesJobs helper, frees the dest, and then throws.

refusalReason stays for other callers, and it uses the same helper so the "false" comparison lives in one place. A missing attribute still counts as accepting. The benchmark that called requireAcceptingJobs has to move to the new call. A test should pin down three cases: no default printer gives NoDefaultPrinter, a default that refuses gives AutomationError with the cannotPrintText message, and a default that accepts returns its name.